The project-local include blocks across the screen, kit and test sources are out of alphabetical order. Model headers sit before Kit headers, and Panel or Screens/Security headers are placed ahead of entries that should come first. Each block should read in strict alphabetical order by path, so the files are consistent, easy to scan, and stay clean under an include-sorting formatter.

In this settings test file, the block of TARVEL headers below SettingsView.hpp starts with Chain, then lists Model/WalletModel.hpp and Model/support/ModelTestSupport.hpp before the Kit headers. It ends with Panel/support/PaintedText.hpp and Kit/support/KitTestSupport.hpp after the Screens/Security entries. The same drift appears in many sibling sources: Model placed ahead of Kit, and Screens/Security/ScreenParts.hpp ahead of Screens/Account. Because the sort key is the full path, Kit/support/KitTestSupport.hpp belongs right after Kit/Texts.hpp. Model follows Kit, Panel follows Model, and Screens comes last.

I am only reordering, not adding or dropping headers, so behaviour should not change. The real risk is a header that quietly depended on an earlier include. A clean build of every touched file will show that. There is nothing for a test to pin down beyond the existing suite still compiling and passing. The own-header-first line and the separate gtest and Qt groups stay where they are.